Opening a menu item and saving it without edits should leave its file exactly as it was, and today it does not. Rows are decoded to text and written back as UTF-8, so a line that was not valid UTF-8 changes. A name that begins with a byte-order mark loses it on the next read. Empty lines count toward the editor's row limit, but saving drops them, so the rows shown change from one open to the next. Item names that would collide with the program's own data files also need to be refused.

Right now the menu item file works on decoded strings throughout. `toLines` builds every header and row from text, passing each field through `fieldText` to turn tabs and line breaks into spaces, and `write` hands the resulting `QStringList` to `AtomicSave::writeLines`. The writer has no knowledge of the bytes the file held. `TextLines` decodes a line as Latin-1 when it is not valid UTF-8 and re-encodes it as UTF-8 on the way out, so an untouched row in some other encoding comes back different. That silent rewrite of data the user never edited is the core problem.

My plan is to keep the bytes of each line from the read all the way to the write. `parseForEditor` will take the raw `QByteArray`, split it with `TextLines::splitBytes`, and decode only what it needs to fill the record. For each header and row it records the original line in `content.originals`, keyed by the decoded fields joined with tabs. `toBytes` then uses an `OriginalLines::Writer` to look up each header and row by that key. A match reuses the old bytes, and anything new or edited is built fresh with `TextLines::singleLine`, which now does the job `fieldText` did. Comparing the whole record against the file, the way `NameListFile::toBytes` short-circuits when the names match, would not be enough here. Editing one ingredient would still rewrite every other row. Matching line by line keeps every untouched row byte for byte. The kept lines past the limit become byte lists too and are appended as they are. One subtlety is that the row key uses the unit exactly as parsed, while a new row gets `withoutLeadingBlanks`. An unchanged row whose unit had leading blanks therefore keeps them, which is the faithful result.

The limit needs a fix as well. Today the loop reads `EditorLineLimit` lines, and an empty one adds no row but still uses up a slot. Saving drops those empty lines, so the next open pulls one of the kept lines into view. From now on I count only rows against the limit and skip empty lines without counting them. When nothing but empty lines is left after the last row, I clear the kept lines so they don't pile up on every save. An empty file now yields empty content at once.

The byte-order mark is an edge case. `splitBytes` strips a leading mark, so a header whose name starts with U+FEFF would lose it on the next read. If the first line starts with those three bytes, I put a second mark in front of it. The reader drops the outer one and the name survives.

Names also matter. `isReservedName` compares against MealChoices, MyIngredients and VorelloCalData using `TextOrder::equal`, and `mayNameFiles` combines that check with `DataFolder::isSafeFileStem`. Callers that create item files probably need to switch to `mayNameFiles`, and I still need to check where names get validated. `readForPlanning` moves to `TextLines::readBytes(...).ok()`, and `parseForPlanning` keeps using the string `split` internally. Call sites of the old `toLines` and `write` signatures have to pass the originals through.

Tests should check that `toBytes` of the editor's content plus its kept lines and originals equals the file bytes, including for 101 rows. They should check that empty lines don't reduce the 100 rows shown, and that trailing empty lines are dropped. They should also cover an invalid UTF-8 row surviving a save next to an edited row, a header starting with a byte-order mark round-tripping, and the reserved names being refused.